The scratch estimate for a call overcounts for a full-tensor adjoint on a team with no node order in the plan. It reserves room for a node order that this path never builds, because it adds on the stored period instead. The estimate should only count scratch the call really uses, so callers do not allocate memory they never touch.

In call_scratch_bytes, when the plan is unsorted, d > 1 and threads > 1, nodes becomes 2 * pair * M. That accounts for the order an adjoint on a team builds for itself. But the full tensor's adjoint has no unfolded grid (unfolded_values is zero, so unfolded is 0), and it adds on the stored period without making such an order. So the 2 * pair * M is wasted there. I add unfolded > 0 to the condition and extend the comment to name the exception. I use unfolded because it is already computed just above and marks exactly the full-tensor case. The sorted case still reserves pair * M unchanged. The scatter term below presumably gets nothing for the full tensor anyway, since it is bounded by half the unfolded grid.

I should check that the full-tensor adjoint really takes no node-order scratch on a team, by reading the call path. A test should assert that for an unsorted full-tensor plan with d > 1 and several threads, nodes contributes zero. The same unsorted, multi-threaded case with d > 1 and unfolded subgrids should still reserve 2 * pair * M.